The mismatched-balance list shows the same card's balance in the same currency several times. Each open item of an account carries the account's balance again, so the list repeats rows and misleads whoever reviews it. Each card's balance per currency should appear only once.

Right now AddMismatchRow checks the kind, looks the card up on the source transaction, and appends a row to the MismatchList every time it finds the card. The callers probably call it once per open item. Each open item of an account brings the account's balance along again, so the same kind, card ID and currency produce duplicate rows. I could dedupe the rows after the fact by comparing their text, but two different cards can share the same code or amounts. Keying on kind, source card ID and currency ID is exact. So the list keeps a set of those keys, and Clear empties it with the rows.

I make the check before the card query, which also skips a query for cards already listed. The key is recorded only when a row is actually added. If the card is missing, nothing is recorded, which is harmless. The check comes after the kind switch, so an unknown kind still throws std::invalid_argument even when its key would match. The old one-argument Add stays. Whether any other caller should switch to the keyed overload still needs a look.

Tests should pin down that two calls with the same key give one row and keep the first call's amounts, that a different currency or kind gives a second row, and that Clear lets the key be listed again.